There is no way to change the wallpaper from the keyboard without going through the tray menu. I want global hot keys for next and previous wallpaper that work from any app, so rotating wallpapers is quick and never disturbs the current workflow.

At launch, applicationDidFinishLaunching subscribes to the engine's current-wallpaper changes through observeCurrent and then starts the engine. Nothing is listening for global key presses, so the only way to rotate is through the UI. A shared hot key center already exists, or is being added, that registers a system-wide shortcut by id, key code and modifiers and runs a callback on each press. I'll put the two key definitions, next and previous, in one place so the registration code and any settings or menu text that shows them read the same values.

The callbacks are the delicate part. The center is a process-wide singleton and can outlive the engine during shutdown, so capturing `this` or a plain engine reference risks calling into a destroyed object. I'll capture `engine.weak_from_this()` and lock it on each press. That assumes the engine derives from enable_shared_from_this and is owned by a shared_ptr, which I still need to confirm. Next calls `advance(true)`, probably meaning a user-initiated step. Previous calls `retreat()`. I'll register before `engine.start()` so the keys are live as soon as the engine runs. Tests should check that a press after the engine is released does nothing, and that each id maps to the right direction.